Control currently exposes its page state directly as members, such as Graph(), GraphOrder and PageWidth. That state is now reached through the Control's State member instead. The drag benchmarks still use the old members, so they no longer build against the restructured Control. The benchmarks need updating so they compile and keep measuring the same graph and legend drag steps.

The drag benchmarks find the front graph by calling c.Graph(c.GraphOrder.back()) on the Control. From that graph they pick a press point: the middle of the left border band for BM_DragGraphStep, and the centre of the legend rectangle for BM_DragLegendStep. Control is being split so that page state sits in a State member, with View and Notify beside it. The tests are moving to reach through c.State, and the benchmarks have to do the same. I don't want to add forwarding accessors back onto Control, because that would undo the split.

The change is just a path rename. The front graph is still GraphOrder.back(), and the point arithmetic is unchanged, so the timings should stay comparable with earlier runs. The longer line in BM_DragGraphStep gets rewrapped to fit. The useful check is that both benchmarks build and still run their drags. The shared DragSteps helper probably touches Control as well and still needs a look.